A tiny CCITT-compressed TIFF can claim a huge number of strips, for example a million one-row strips. Loading such a page then builds one strip image per strip, which can use a great deal of time and memory. Such a page should be turned down quickly, with no image registered, and the documented rules for refusing a page should say so.

Today LoadCCITT refuses a page only when it has no strips or a non-positive width or height. Otherwise it creates a strip image XObject for every strip it draws and writes the Form XObject content over them. The file limits already cap file bytes and decoded bytes, but strip count is never checked. A few bytes of header can therefore make the loader allocate and emit objects on the order of the claimed strip count. I will add a cap on the number of strips one CCITT page may be drawn from, set at 16384, next to the other limits in the header. I will also extend the LoadTIFFPage comment to list this refusal.

The count has to be the number of strips actually drawn, not just page.Strips.size(). That is the smaller of the strip count and the height divided by rows per strip, rounded up. So I need rowsPerStrip computed earlier, before the check, rather than near the drawing loop. The check must run before anything is registered on the owner, so a refused page leaves nothing behind. A test should load such a hostile file in a child process with a limited address space. It should expect the load to finish, report no image, and take under two seconds.